Pressing a tool button twice should not throw away what the user has open. Today, a second press of the notice's login button, the handwriting button, or a tool entry in the status menu kills the running program and starts a new one. Any unsaved work in it is lost, and the panel can stall while the old program ends. Instead, a program that is still running should be left alone. The login program should end as soon as its notice is destroyed, even with no event loop running. A program that cannot start should be logged, because desktop autostart discards standard error.

Today `ProgramLauncher` wraps a `QProcess` and hands it out through `process()`. Starting it again while it runs restarts it: the running instance is killed and waited on for up to 30 s on the GUI thread, then started again, opened for reading and writing. The tests follow that rule. The tip widget test checks that a second login press produces a second start and that the first pid no longer answers `kill(pid, 0)`. The handwriting and status-menu tests check the same restart. The missing-program tests read `process()->state()` and look for the "program missing or not executable" log line. The tray's `startChildApp` writes "execvp: No such file or directory" to standard error, and under a desktop's autostart that output is thrown away.

The restart rule is the problem. A second press should mean "bring me the tool", not "discard it". So while a program runs, from its start until it has ended or failed to start, a second start leaves it alone. I am dropping the `QProcess` instead of patching the restart. Its blocking waits and its pipes tie the program to the panel's lifetime and event loop. I want a child that runs outside the panel's process tree, has its streams on the null device, and is followed without anything waiting on the GUI thread. The launcher then exposes `processId()`, `isRunning()` and a `failedToStart` signal instead of the process object. Failure may now surface asynchronously, so the missing-program tests wait on the signal, and they look for "ProgramLauncher::start | cannot start …" in the log. `startChildApp` reports through the same logger, so the tray test reads a log file set up via `DeraraRad_Singleton::open` instead of redirecting stderr.

What happens when the owner goes now differs by tool, so the constructor takes a `WhenOwnerGoes`. Login uses `End`: SIGTERM, then a kill if the program outlasts a short grace. A window the user edits in would use `KeepRunning`. The menu tools probably keep running, which is why that test kills the first pid with SIGKILL itself after each round. Every launcher's constructor call has to gain the new argument, and those call sites still need checking.

The tip test should pin down two things. A second press hides the notice without starting anything: the pid is unchanged and there is still one start. Destroying the widget ends the login before the destructor returns, with no event loop running. To prove the second point, I open a pidfd on the first pid before `tip.reset()` and poll it with a zero timeout afterwards; it must already report the exit. The tip is held in a `unique_ptr` so it can be destroyed mid-test.